The launcher's one lookup holds the file it found so the following start runs that same program. But the file is opened by path only after the lookup ends, so a file swapped in meanwhile can be held and started instead. The held file should be exactly the one the lookup matched.

Today `keepFound` receives only the Windows path and the host path. It opens that path itself with `O_PATH | O_CLOEXEC` after `findEntry` has resolved the name and checked its attributes. Between those two steps the path can come to name a different file, and whatever sits there then is what gets held and started. If the open fails, nothing is held.

I could re-check attributes inside `keepFound`, but the name and attribute matching belongs to the drive lookup. Instead `findEntry` will return a `DriveEntry` carrying the descriptor it verified. So `keepFound` takes a `DriveEntry*`, moves `found->file` into the slot, and drops its own includes of fcntl and wine_drive. The header then needs the wine_drive include. An entry that has no descriptor, because the lookup ran out of descriptors, is not held, and the start resolves the path again.

Since `keepFound` now moves out of the entry, `dir` should build its result name before calling it. A null pointer still clears the slot.

Tests should pin three things. The held descriptor should be the same inode `findEntry` opened. An entry without a descriptor should leave `takeFound` empty. Passing nullptr should let go of a previously held entry.